The proxy reads request headers too literally and trusts the Host line over the request target. A lowercase "host:" or "proxy-authorization:" header, or one without a blank after the colon, is not recognised. So a correct login gets a 407 and proxy credentials in a different spelling can be passed upstream. When an absolute URL and the Host line disagree, the web filter and loop check judge one server while the request reaches another. A CONNECT without a Host line is not logged at all, and FTP passwords in request lines reach the activity log. Header handling should follow HTTP and judge the real destination.

Today `FindHeader` takes a literal prefix such as "Host: ". It walks the header by "\r\n" and compares the start of each following line byte for byte. Any other letter case, a blank before the colon, or no blank after it means the header is not found. `NewRequest` does its own-address check, runs the web filter and posts the activity line only when that exact "Host: " line exists. `RewriteRequestHeader` takes a host string and turns the target into origin form only when the URL's host equals that string exactly. `FilterUrlText` works from the request line alone. Names, destination and filtering each read the request differently, and that mismatch is the root of the problem.

HTTP header names are case-insensitive, and blanks around the value carry no meaning. I want `FindHeader` to take a bare name and match it in any case at a line start. It should allow blanks before the colon, trim the value, and reject look-alikes such as "Hostname" or "Host-X". The request line still never counts as a header. One helper that splits the header into lines after the request line and tests one line against a name gives the lookup, the credential parsing and the rewrite the same rules. Loosening only the single "Host: " prefix would leave Proxy-Authorization and Proxy-Connection inconsistent.

For the destination, an absolute target should win over Host, as HTTP says. I take the authority after "://", ending it at the first "/", "?" or "#". The last "@" in that authority ends the user info, which is also how the FTP gateway reads it. So "http://a?@b/" goes to "a", and "u:p@a:81" goes to "a" on 81. An empty host or a percent-encoded host is rejected. CONNECT keeps using its own line. With one `HttpDestination`, `NewRequest` can run the loop check, the filter and the log for every request, whether or not Host is present. I have to rebuild "host[:port]" from the destination for `IsOwnHttpAddress`, leaving out port 80.

The rewrite should then take the destination, not a string. If Host already names the URL's host and port, I keep the line untouched and drop the target to origin form only for http. Otherwise the first Host line is replaced by the URL's authority, later Host lines go, and a missing Host is inserted after the request line. Two cases leave both the Host line and the absolute target as they are: a host that differs only in letter case, and the default port written out. That is the conservative choice. Every Proxy-Authorization line goes in any spelling, together with its folded continuation lines. Only the first Proxy-Connection becomes Connection, with its value kept byte for byte. Other schemes keep their target but still get a matching Host.

The filter text should show the host the request really goes to. For http that is host[:port] plus the path without trailing slashes, whether the request is in absolute or origin form. CONNECT is judged by its own line, whatever Host it carries. Other schemes show the line without user info. The log gets the request line with any password removed and the user name kept, and a CONNECT without Host is now logged by its target. In the proxy test, the case asserting that a lowercase proxy-authorization is ignored has to go, and the filter patterns there need to match the local origin.

Tests should pin down case-insensitive lookup with blanks and look-alike names, and target-over-Host precedence including userinfo, "?@" and malformed hosts. They should cover Basic credentials in other spellings, and "BasicX…" being refused. For the rewrite, they should check Host replacement, insertion and de-duplication, removal of folded Proxy-Authorization lines, and that no Proxy-Authorization survives. They should also cover filter text for mismatched Host and URL, and the logged line without passwords.